The nightly copy set up by `pelivor-instalar --agendar` is too thin and too quiet about failure. It takes one destination only. It cannot check the copy afterwards or rotate through weekday folders, though `pelivor` itself now offers both. It accepts a DESTINO that does not exist, so the copy can only fail each night. When the user's service manager cannot enable the timer, it still exits 0 with a hint, so a copy that will never run looks scheduled.

Wanted:
- up to two destinations;
- `--verificar`, `--rodizio` and `--criar` with `--agendar`;
- a missing destination refused unless `--criar` is given;
- a failed timer activation reported as a failure;
- hints on where to find the units and their logs.

Today `schedule` takes a single destination string and hands it to `nightlySchedule` with the hour and minute. It writes the service and timer units, then runs `daemon-reload` and `enable --now` for the timer. If either `systemctl` call fails, it still returns `say(0, ...)` with advice to enable the timer later. The destination text is never checked: `main` only refuses an empty `--agendar` value, through `parser.value(scheduling).isEmpty()`. A path that does not exist is written into the unit as is, and the failure only shows up in the journal, night after night.

The copier without a window can now copy to two destinations in turn, verify after copying, and rotate into weekday folders. So the installer should be able to express the same things. `--agendar` becomes repeatable. I reject more than two values, and I reject any empty value by checking `values(scheduling).contains(QString())`, not just the first. The flags `--verificar`, `--rodizio` and `--criar` only make sense with a schedule, so giving them alone is refused rather than silently ignored. `nightlySchedule` has to take a list of destinations and a `RunOptions` carrying `verify` and `rotate`. Its other callers, `unschedule` and `list`, only need the unit names, so they pass empty values. The places where `nightlySchedule` and `RunOptions` are defined still need a look, to make sure the service line carries both destinations in order along with the new switches.

Each destination goes through `scheduledDestination`. Its `text` is what the service will name, and its `host` is the folder on this machine. I do not create every missing folder blindly. A missing one is refused with a hint to create it or use `--criar`. A destination that cannot be mapped to a host folder at all is refused even with `--criar`, because there is nothing to make.

Ordering matters. I validate the destinations before `place`, so a refused destination leaves no launcher behind. I create the missing folders only after `place` succeeds, so a failed install does not leave stray folders either. A folder that cannot be made is a failure.

An enabled timer is the whole point, so failing to enable it now returns `Failed`. The message says the units stayed written and how to activate them from a user session. A user timer also only fires while the user's manager is running. So I look up the user name, with `getpwuid` and `$USER` as fallback, and when `lingers` says lingering is off I suggest `loginctl enable-linger`. Whether `lingers` exists yet needs checking. I also print both unit names, and a `journalctl --user -u` hint next to the status hint.

With `--rodizio`, `--criar` creates DESTINO itself, not the weekday folders beneath it. I expect the copier to make those, but that is worth confirming.

Tests should pin down these cases:
- three `--agendar` values are refused with status 2;
- `--verificar`, `--rodizio` or `--criar` without `--agendar` is refused;
- a missing destination is refused without `--criar`, and no launcher is placed;
- with `--criar`, the folder is created and the unit is written;
- the generated service names both destinations in the given order, with verify and rotate passed through;
- an unreachable user manager yields exit status 1 while the unit files remain.